The web start-up tests have two private helpers: one builds an HTTP client for the player on a given local port, and one polls until the freshly started player answers. Other test files now need to start the player and send it requests as well, for instance to check that a request's settings change is on disk by the time it is answered. They would have to copy these helpers or drift from them. The helpers should be shared by every test file that drives a running player, and the start-up tests should keep working as they do now.

In the anonymous namespace of the start-up test file, `clientFor(port)` builds an `httplib::Client` for 127.0.0.1 on the given port, with a 200 ms connection timeout and a 5 s read timeout. `waitUntilServing(port)` uses it to GET `/api/get/status` up to 200 times, sleeping 50 ms between attempts. Its comment puts that at about ten seconds before it returns false. Three tests use it after launching the player through `ChildProcess`: the session-cookie restart test, the verbose logging test and the port conflict test. The first two then use `clientFor` for their requests. `waitForFileContaining` sits next to them, but it only watches a file and is specific to this file.

The need comes from new tests. Coverage is growing around requests whose changes must be persisted before the response goes out. That is the `DurableChanges::persist` work exercised in the storage wrapper tests. An end-to-end check of that behaviour has to start the installed player, wait for it, and post to it, which is what these two helpers do. A second copy in another test file would invite differing timeouts or a different readiness endpoint, and the flakiness that comes with that. I'd rather have one definition.

So I move both helpers into a shared test support header, `support/player_service.h`, beside `support/child_process.h`. They go in the `testing` namespace, where `freePort`, `ChildProcess` and `InstalledPlayer` already live. `clientFor` becomes `playerClient`, because that describes it better once it sits outside this file. `waitUntilServing` keeps its name. I will carry over the same timeouts, attempt count and status endpoint, so the start-up tests wait exactly as long as before. The alternative is a test fixture base class. That would force every user into `TEST_F`, and these tests are plain `TEST`s that manage their own `ChildProcess` lifetimes, so free functions fit better.

In this file, calls become `testing::waitUntilServing` and `testing::playerClient`. Qualifying them avoids ambiguity with anything left in the anonymous namespace and matches how `testing::freePort` is already called. Because the file lives inside `quorvane`, `testing::` resolves to `quorvane::testing`, not to gtest's namespace, the same as it does for `freePort` today. `waitForFileContaining` and the `chrono_literals` using-directive stay, since `5s` and `10s` are still in use. I still need to check whether this file includes httplib or `<thread>` directly or relied on them indirectly. The new header has to bring in httplib so `Post` and `Get` still compile here, and `waitForFileContaining` probably still needs `<thread>` for its sleep. I also need to add the new header to the test build if sources are listed explicitly.

This is meant to change no behaviour, so the existing tests are the check. The cookie survives a restart and the signing key still comes from the stored salt. Verbose mode still logs the JSON interface requests. A second server on the same port still exits with code 1 and the "Start-up failed: cannot listen on 0.0.0.0:" message. If the shared readiness poll were subtly different, the restart test would show it first, since it starts the player twice. A new durability test in another file, using the same helpers, then pins down that a change is on disk when the response arrives.